Two benchmarks each build their own Poco HTTP session and request to fetch one response body: one in the search benchmark's `fetch` and one in `fetchSmallPicture`. The request code is duplicated. There should be one shared way to do a single GET against the bench server, so that both benchmarks measure exactly the same kind of request.

Right now `fetch` opens a new `HTTPClientSession` to 127.0.0.1 on `server().port()`, sends an HTTP/1.1 GET for the target, and copies the response stream into a string. It returns only the size. `fetchSmallPicture` repeats those same six lines, then throws if the body is 1024 bytes or less. If one copy changed, for example to reuse a connection, the two benchmarks would quietly measure different things. I will move the request into one inline helper in the shared bench header, next to `BenchMarket`. It takes the port and target and returns the body. It still uses a new connection per call, as the client makes them. The Poco includes move into that header with it.

The helper returns the whole body rather than its size, though the picture benchmark uses only the body's length for its check and puts the target in its error message. `fetch` then simply returns `.size()` of the result. Each call still opens a fresh session, as before. This file may no longer need its own Poco includes, which still needs a look. A quick check that both benchmarks still run is enough. Search should return a non-empty body, and pictures should still pass the 1024-byte check.